When a file the player tries to put on air cannot be loaded, a "Please select a file" box opens. Today that box runs inside whichever timer tick or event started the play: a beacon countdown, a DTMF command, or the 2nd File of a chain. While the operator leaves it unanswered, that clock is stuck. Scheduled news, beacons and the end-of-file wrap-up stall or get skipped, and an unattended station can miss its schedule for as long as the box stays open. The wanted outcome is that such a box holds none of the player's clocks. The other clocks keep running, and news due meanwhile goes on air and is released at its end.

At present beaconTick calls beaconPlay directly from inside the tick. onDTMF walks its code rows and calls transmit(false) for each match from within the event handler, and that event can arrive while a timer's tick is yielding. Any of these loads can open the missing-file box, and the tick that opened it stays blocked until someone answers. The other file already has guards such as yielding_ and inMonitor_ that skip work during a yield. Those only paper over the hold: the scheduler refuses to run inside a yield, and the clock that opened the box still sits frozen. I would rather remove the cause. Every play that can open a box should start from the loop through fromLoop, after the tick or event has returned, so the box has no clock beneath it.

For the beacon, I clear beaconsDue_ before posting the deferred play. By the time the deferred play runs, something else may already be on air, for example news firing in the same second. In that case I set beaconsDue_ back to true and return, so the beacon waits for the current transmission to end instead of cutting in. For DTMF, I first collect the matching slots into a list, keeping the empty-box-means-no-code rule. I return early if nothing matches, then play the collected slots in one deferred call with the same CurrentFile, PlayBox and flag3 handling as today. In Form_Load, fired_ no longer exists now that the scheduler works from handed moments. In its place I reset chainPending_ so that no leftover chain survives a reload.

The test should open the box from each kind of opener: a scheduled news with a missing file, a beacon countdown with a missing file, and a chained 2nd File that is missing. It should leave the box unanswered for ten minutes and check two things. First, the same opener opens a box again during that time. Second, News1.mp3 is rendered, SetPTT goes true, and then SetPTT goes false while the first box is still open.